Ledgers can only be opened read-write with the one built-in password, so a ledger in a folder the user cannot write to cannot even be viewed. A ledger cannot be given its own passphrase, and an existing one cannot be changed. Opening also sets the journal mode before anything checks that the file is really a ledger, so a foreign database is written to before it is refused. I want read-only viewing, per-ledger passphrases that can be changed, and backups that stay keyed exactly like the ledger. A wrong key must be reported so the caller can tell it from other errors.

Today SqliteConnection takes a create flag. It refuses an existing file when creating and a missing file when opening, and always opens with SQLITE_OPEN_READWRITE. It keys the database and probes sqlite_master. Then it sets journal_mode=delete, synchronous=full and the cache size, and only after that the busy timeout. It keeps the key in key_ because backupTo opens a second connection on a ".part" file with the same key, runs sqlite3_backup, and renames the copy over the target. The probe failure is a plain DbError, the same type as every other failure. If one of the pragmas throws, the constructor leaves db_ open, because the destructor never runs.

The wanted behaviour cuts across all of that. I replace the create flag with an Access value. ReadOnly maps to SQLITE_OPEN_READONLY and skips the journal and synchronous pragmas, so viewing needs no write permission. Creating a ledger moves to the caller: it builds a private file beside the target and places it without replacing. The header will document that an empty file opened here becomes a new database under the given key, so the constructor only needs to insist that the path exists. A probe failure becomes KeyError. Tdat can then catch exactly that case and try the built-in password when a passphrase was given for a ledger that has none. Any other failure still surfaces as an ordinary DbError.

The accept callback runs right after the probe and before any pragma that could write. That lets Tdat check the ledger tables through missingTable on the live connection and refuse a foreign database with nothing written. Everything after the busy timeout goes inside one try block. On any exception it clears statements_ first, since finalizing the cached statements must come before closing, then closes db_ and rethrows. I move sqlite3_busy_timeout ahead of the probe so that another program's write in progress is waited for instead of being read as a wrong key.

For backups I drop backupTo and the stored key_. With per-ledger passphrases and rekey, a stored key could go stale, and sqlite3_backup into a freshly keyed file is only as right as that key. Handing the caller the stored bytes keeps the copy keyed exactly like the source, whatever the key is. readFile gets the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads it in 4 MiB chunks with xRead. It does not reopen the path, because opening and closing the file anew would drop the locks held on it. The caller must hold a read transaction so that no writer changes the file meanwhile. rekey clears the cached statements first, since they would keep the schema busy while every page is rewritten, and reports sqlite3_rekey failures as DbError.

Every caller of createSqlCipher and backupTo has to move to the new API: createDatabase, Tdat::open, and whatever writes backups, which now needs its own file writing and a read transaction around readFile. The header gains the Access enum and a functional include. This file swaps QFile for algorithm, which std::min needs.

Tests should check several things. A read-only open succeeds on a file without write permission and leaves its bytes unchanged. An accept that throws leaves the file untouched and the connection closed. A wrong passphrase yields KeyError, not just DbError. After rekey, the file opens with the new key and not the old one. readFile produces bytes identical to the file on disk, and they open with the same key. An empty file opened ReadWrite becomes a usable database.